Computing the day output is slow because expanding the messages reads the same settings and feed files thousands of times. Each read looks at the disk again, both to stamp the file and to find its name case-insensitively. Within one computation, each file should be looked at once and seen as it was at that first look. Our own writes must show at once, and the next computation must see fresh changes.

Right now resolve goes straight to the disk on every call. It checks QFileInfo::exists on the slashed path and otherwise walks the folders to match the name case-insensitively. The stamp side is getting a per-thread moment that caches stat results. But resolve runs before each stamp lookup, so the name search would still cost disk work thousands of times per pass. I keep resolved names per thread and tie them to stampMomentId. Outside a moment the id is 0 and I call the old logic, now renamed resolveNow, directly. Inside a moment, a thread_local hash is cleared whenever the id differs from the one it was filled under.

Keying on the id rather than on nesting depth matters. forgetStamps after writeFileAtomic or appendFile hands out a new id, so a file we just created resolves freshly. A nested moment keeps the id, so names stay the same. Because the ids come from a global counter, a later moment never reuses an old id by accident. The existing test for the moment probably covers the stamps. A case where a file is created by our own write inside a moment and then found by resolve would pin down the name side too.